Panning and zooming the map is sluggish when many events and long tracks are loaded, since every repaint does a lot of per-point work. Painting should stay smooth at these loads while looking the same. Whole-map drawing should stay available for any paint device.

Today MapCanvas::render draws everything on each paint. drawTracks turns on antialiasing and maps every shown point of the tracks in view through toScreen. drawEvents bins each visible event into a grid cell, also through toScreen. A bin holding several events probably gets its count image rebuilt on every paint. I plan to compute the zoom scale and screen offset once per pass and inline the projection. Tracks will be stroked without antialiasing, points closer than about the pen width will be skipped, and lines will be cut where they leave a slightly padded screen rectangle. Count images will be cached per count in mBadges behind a badge(int) accessor, so each distinct number is drawn once.

I am also renaming render to draw. MapCanvas uses width(), height() and paintEvent, so it is probably a QWidget, and a member called render hides QWidget's own render overloads. paintEvent must call the new name, and any other callers need a look. A test should check that a long track crossing the screen edge still draws with no gaps, that a bin's count image is built once and reused, and that draw still paints correctly into a QImage.